The print preview can show and print recorded pages, but there is no way to save the page being viewed to a file. Users want to export it as a Windows metafile: a placeable WMF when the name ends in ".wmf" in any case, an enhanced metafile otherwise. With no page recorded, nothing should be written and no error raised. If writing fails, the user should get a Japanese message.

Today TPrevX records each page into mPages with its printable width and height, and it can only show and print them. Exporting needs a picture size that includes resolution. Otherwise a metafile cannot state its physical size. So startPage should also capture the printer's vertical pixels per inch (LogPixelsY) into each Page, next to HorzRes and VertRes. The save itself can reuse the recording through a separate metafile writer rather than replaying onto a QPainter. The writer picks WMF or EMF from the suffix. The shown page comes from mState.pageNumber(), clamped into range in case it is stale. An empty mPages returns true without touching the disk.

The test should extend the existing print-range loop. For each case, it saves to "p.WMF" (to check that the suffix match ignores case) and to "p.emf" after removing any old file. It expects success, and it expects the file to exist exactly when pages were recorded. It then checks the leading magic bytes: D7 CD C6 9A for placeable WMF, and the record type 1 for EMF.